Passwords handed to and returned from the system secret store travel as plain strings, so copies of them can stay in memory after use. The command-line tool already has its own wiping text type for passwords, but the secret store, the data module and the GUI don't share it. I want one password type that wipes itself used consistently across the secret store interface, the command-line password reading and the password command. Then a stored folder password leaves as few loose copies as possible. The keychain tests must keep checking the same behaviour through the new interface.

Today the secret store interface carries passwords as std::string. ReadPassword's callback receives a std::optional<std::string>, and WritePassword takes a const std::string&. The keychain tests follow that interface directly. The Read helper moves the optional string straight into TReadAnswer. The writes pass string literals or loop variables, and the destroyed-store test declares its lambda with std::optional<std::string>. Once TReadDone and WritePassword switch to a self-wiping secret type, none of these call sites compile any more.

The cause is wider than this test file. The CLI kept a private SecretText class that wiped its buffer on move and destruction, while everything else used bare strings. I'm folding that into one shared secret string type. Then the CLI readers, the password command and the secret store all hand the same object around, and SecretText goes away.

In the keychain tests, the main choice is where to convert. I could make TReadAnswer hold the secret type, but every QCOMPARE against std::optional<std::string> would then need an equality operator and printable output for a type that deliberately avoids both. So I convert at the edge instead. The Read helper builds an optional std::string from the secret's View() when one is present, and leaves it as nullopt otherwise. Writes wrap their input in the secret type explicitly. Test passwords aren't real secrets, so holding them in plain strings inside the test is fine. It also keeps every assertion textually unchanged, which makes the tests a fair check that behaviour is preserved. The same pattern suits the fake stores elsewhere: they keep a std::string internally, capture View() on write, and only emplace a value on read when the entry exists and no failure is set.

Some edge cases need care. The "no password" answer must still arrive as nullopt, not as an empty secret, so the conversion checks presence before calling View(). The UTF-8 password with umlauts and CJK characters has to round-trip byte for byte through the wrapper and back. The lambda in the test that destroys the store before completion must match the new callback signature exactly, or it stops compiling. Besides the tests and fakes, the keychain header and source, the data module's GetPassword, the password command's output via View(), and the batch command's RunBatch call all need updating.

The tests should keep pinning the same things. Writes answer asynchronously and are readable from a fresh store. Two keys stay separate. No callback fires after the store is destroyed. Without a session bus, CheckAvailable, WritePassword, ReadPassword and ErasePassword report the expected secret-store error texts.